When a CFD zone is coupled and its node is held by the coupling, the network transport still treats the zone's openings and its releases the ordinary way. The network should instead take in and let out species according to the zone's own solution. Resetting CFD must also leave no coupling state behind, so that a second run starts clean.

The coupling now builds, for each opening of the zone, an exchange record held on the CplPath. In modes other than 1 it also points the AirPath's zone_exchange at that record. getcpl also names the zone in _cfdReleases so that the transport routes the zone's releases to its solver. In this teardown file, releaseCoupling frees the CplPath histories, and cfd_reset calls it. Neither touches these new links. Once the CplPaths are freed, an AirPath would keep a pointer into freed memory, and _cfdReleases.node would keep naming a zone with stale sums. The next transport step would then read both.

So in the loop over paths I clear p->zone_exchange, but only when it still points at this CplPath's own exchange. That way I don't wipe a link that belongs to something else. I also guard against a null path. After releaseCoupling I reset _cfdReleases to empty. A test should run coupling, reset, then run uncoupled, and check that the transport uses the ordinary path flows with no CFD release routing.